The boot path mapping gives different host locations for different spellings of the same BeOS path. "/boot/home/.." goes to the host parent of $HOME when it should be "/boot". The same happens with "." and ".." inside the config folders, with doubled slashes, and with a BPath built from "/boot" plus a leaf such as "home/..". Every spelling of a BeOS location should map to the same host place, for BPath, BEntry and the other storage calls alike. Below the user's own folders, "..", including ".." after a symlink, should still be resolved by the host.

Today translate_boot_path hands the path as written to TranslationRoot. TranslationRoot finds a known BeOS prefix and swaps in the host root, and any "." or ".." after it is left for the host to resolve. So "/boot/home/.." becomes "$HOME/..", which is the host parent of home, not /boot. BPath::SetTo makes this worse: it maps the directory part first and then hands the leaf to _SetHost. That means "/boot" plus "home/.." takes a different route from "/boot/home/..". BPath::Append also returns fCStatus unchanged when the path is unset or failed, while BeOS gives B_BAD_VALUE there.

My plan is to normalise the BeOS part of the path before mapping. For paths that start with "/boot/", I walk the components. I drop empty and "." components, and ".." removes the last component. This continues only while the prefix so far is one of the fixed folders the mapping knows: "/", "/boot", "/boot/home", config, settings, be, be/Applications, "/boot/beos" and apps. Once the prefix leaves that set, I append the rest exactly as written. That way links under $HOME still resolve on the host, so "/boot/home/link/../x" ends up beside the link's target. I considered normalising the whole path lexically, but that would break the symlink case, so I won't. boot_path_for_create needs the same step, and the header comment should describe the new rule. In SetTo I'll join the leaf onto the BeOS path before mapping and reject a leaf that starts with '/'. Append will return B_BAD_VALUE for an uninitialised path or a null argument.

Edge cases: ".." at /boot goes to "/", and an empty result becomes "/". A path that is exactly "/boot" does not match the "/boot/" prefix check, so it passes through unchanged. That is probably fine, since it is already canonical. Paths outside /boot are not touched.

The test should check several spellings that all equal BPath("/boot"). It should check that "/boot/.." gives "/" and that boot_path("/boot/home/..") gives "/boot". It should check that four spellings of the settings folder all map to fConfig/Brindel, and that a route from settings through "be" to Applications maps to the local bin folder. It should check that BEntry agrees, both on Exists and on GetPath. Finally it should check that ".." under $HOME, both a plain directory and a symlink, is resolved by the host. The Path test gains the B_BAD_VALUE cases for Append.